When a take ends and a notice appears in the transcription view, a screen reader currently reads the whole notice aloud: the reason it stopped, the advice, everything. It is too long to be heard before the drummer presses the next key, which cuts it off. The spoken version should carry only what happened, in a sentence or two.

Today `TranscriptionView::refreshNow` passes the full notice text to `announce` whenever it changes. That text comes from `takeNoticeText`, which says why the take stopped, whether it was kept and what to do next. That suits the eye but is long to hear. I don't want a second set of notice builders that could drift from the shown wording, so I'll derive the spoken form from the shown string. I'll split it on ". " and drop sentences that are advice, meaning those starting with "Press ", "Keep " or "To ". Each remaining sentence is cut at its first colon or semicolon, which removes the trailing explanation, and any final period is chopped before one is put back. I stop after two sentences.

This depends on the notice wording following those conventions. A new notice phrased differently could slip advice through, so a test has to pin it down. For every existing `takeNoticeText` case, the spoken form should equal an exact expected string, for example "Recording stopped. That take was not kept." The header also needs the declaration, and the view call should announce the shortened text.